The project fails to compile on Windows when windows.h is included somewhere before our sources. Its min and max function-like macros take over every std::min and std::max call and break the build in the server judgement code, the preview table, the SDK double and the HTTP exchanges. We want these files to build cleanly on Windows, whatever macro setting the including code uses, with no change in behaviour.

ServerJudgement::Refused and PauseUntil use std::min and std::max to grow the pause, to push m_pauseEnds out to at least now plus the larger of m_pause and exchange.wait, and to clamp the end at m_runStarted + m_outageBound. On Windows, windows.h defines min and max as function-like macros unless NOMINMAX is set. The preprocessor then rewrites the call after std:: and compilation fails. Other files have the same pattern: the handle wait in PreviewTable::Wait, the running count in ISMS_StartPreview, and the connect-timeout bound in HttpExchanges.

I could define NOMINMAX project-wide. That only helps if every translation unit gets the define before windows.h, and consumers of the exported headers may not follow it. Putting the name in parentheses, as in (std::max)(a, b), stops function-like macro expansion locally and leaves the semantics unchanged, so I'll do that at each call. The std::min on the m_pause doubling line in Refused needs the same treatment too. I should also grep the rest of the tree for any remaining bare std::min or std::max. Nothing observable changes. The existing tests should still pass, and a Windows build that includes windows.h without NOMINMAX is the real check.